Each reminder poll copies every note on the board, bodies included, while the board is locked. With a large vault of around 10,000 notes that means copying about 30 MB on every poll. Polling should stay cheap no matter how many notes or how large their bodies are, and reminders must still fire exactly as they do now.

Today step_reminders locks the board through `with` and copies every Note into `copies` with assign. It then hands that vector to `reminders.poll` and looks each fired id back up on the board with `b.get`. The copy holds whole notes, bodies included, and it happens under the lock on every poll. From what I can tell the poller reads only the id, title, due, done and repeat of a note, and a note without `due` can never fire.

So I'll skip notes whose `due` is empty and build each copy from just those five fields, leaving the rest default. That is cheaper than changing `poll` to take a view or a pointer type, and the signature stays as it is. I still need to check that poll really reads no other field, such as the body or pinned, because if it does this would quietly change behaviour. The lookup of fired notes still goes through `b`, so any fuller data it needs comes from the board and not from the copy. A test should confirm that a due note still fires with its title, that repeats still advance, and that a note without `due` never fires.